The bash completion does not know what an option's value should be. After --logo, --palette, --module or --dram-divisor it cannot offer the right kind of file or the allowed words. Completion should offer the right files or words for each value, declared with the option, so it cannot drift from the parser and help.

Each Option already carries its name, value name, help text, whether it repeats and a short name. The comment says the parser, the help and the checks of the manual page, README and completion all read it. Completion is only checked against it, though; nothing in the struct says what to complete for a value. I'm adding a small ValueCompletion with three kinds: nothing, files (with a preferred ending such as "rle" or "" for any file), or a space-separated word list. I'm giving it a default so that flags and existing entries stay valid without edits. Putting it on Option, not in a separate table keyed by name, keeps the single declaration the comment promises.

A value shaped OFFSET=FILE, like the replacement option, should be completed after the '='. The command table has to fill in the kind for each option. A test should pin down that every option taking a value gets its completion from this field.